When an HTTP call fails, the user only sees a generic "error sending request for url (…)" text. A refused TLS certificate looks the same as an unreachable server, so a company proxy that re-signs TLS cannot be told apart from a dead backend. Failed calls should record the transport's actual reason somewhere diagnosable, without leaking the query string.

Today the engine turns every libcurl failure into an HttpError whose text names only the URL. That covers requests that cannot be prepared and body errors after the head. The user texts are deliberately cause-free and tests pin them exactly, so I don't want to change them. Instead, each failed call will write one line to standard error in the form method, URL without the query, "failed:", and the reason. For the reason I'll hand libcurl an error buffer of CURL_ERROR_SIZE on each transfer, because it is more specific than curl_easy_strerror (for example, it names the host it could not resolve). When the buffer is empty I fall back to curl_easy_strerror. The query is cut at the first '?' because it may carry the code challenge and device id.

The header comment has to say that failures now write to stderr. Its claim about a connection pool is also stale: each call uses FRESH_CONNECT. Tests should capture stderr and check three things: exactly one line per failed call, the GET prefix with the bare URL, and the libcurl reason. For refused connections and unresolvable hosts, the query must be absent from the line. For self-signed, expired and wrong-host certificates, the user text stays unchanged while stderr names the TLS reason.